The Save card's preview does not match what gets written when the card is set to the adaptive black-and-white method. The preview always applies the fixed threshold, while the export can use the adaptive method. A user choosing adaptive sees one result on screen and gets a different file. The preview should show exactly the page that will be exported, whichever black-and-white method is chosen.

Today the preview cache's BuildSavePage crops the page and applies brightness and contrast. For black and white it then calls ConvertToBlackWhite with `threshold`, and for grey it calls ConvertToGrey. SavePreview keys its cached image on the page, the crop, contrast, brightness, colour and threshold. Nothing tells either function which black-and-white method the Save card wants, so the preview can only ever show the fixed threshold. The export settings already carry a BlackWhiteMethod. I will pass a TBlackWhiteMethod from ColorConversion.h into both functions. When the colour is black and white and the method is adaptive, BuildSavePage calls TAdaptiveThreshold::Apply. Otherwise it keeps its current path.

I could have added a separate adaptive preview path, but threading the method through keeps one function that both the preview and the export logic follow. The cache key needs a method field too, or switching methods would reuse a stale image. As with the threshold, the method only counts for black and white, so I normalize it to Threshold for grey and colour to avoid needless rebuilds. The edit host needs a SaveAdaptiveBW callback that TCropFrame reads. It may be left empty, which means the fixed threshold. The main window and the test fixture must fill it in. The preview-equals-export test should gain an adaptive black-and-white row with crop and strokes.